The echo-removal step in OutputAnalysis::Deconvolve is slow. For each frame it clears the accumulator, then adds every earlier frame's full row into it, one tap at a time. That reads and writes the accumulator once per tap. I want this filtering to run as fast as the other vectorized loops in this file. The results must stay the same: the same sums, added from zero in the same tap order.

Right now Deconvolve walks frames from e-1 down to b. For each frame it zeroes acc over n_ bins. Then, for each tap q with q < half and m - q >= a, it adds echoFilter_[q] times the row Values(c, m - q) into acc. Last, it copies acc back over the frame. The bin loop is innermost, so acc makes a full trip through memory for every tap. The compiler can't keep partial sums in registers, and it probably can't assume that acc and src don't alias. I'll add a kernel next to ApplyFilter that turns this around. It takes the row pointers for the valid taps, which Deconvolve collects first. Then it works in kBlock-wide chunks of bins, keeping a small local sum array. Inside each chunk it loops over taps, and it uses __restrict and NV_VECTOR_LOOP like its neighbours. Each bin still starts from zero and adds the taps in increasing q, so the float results should match the old loop exactly.

The kernel runs over stride_ rather than n_, so every padded row must be readable up to stride_, and deconvAcc_ must hold at least stride_ floats. Only n_ values are copied back, so the padding tail never reaches the frame. The pointer array has 32 slots, so I need to check that half can never go over 32. If m is close to a, fewer taps are used, and with zero taps the output is all zeros, as before. A test should compare the new output bit for bit against the old scalar loop. It should use frames near a and a value of n_ that isn't a multiple of kBlock.